The server does not serve cursors yet. A remote client cannot open a table cursor, and it cannot move through, read or free one. Requests 123, the cursor operations 180–238 and 184 are all answered with 1103, as if they had no handler. A statement that produces a result also hands the client no cursor. The server should serve table cursors and statement result cursors through the session, so that a remote client can work with tables and query results the way a local one can.

The server thread today dispatches login, logout, database and store opening, the server name, description and clock, and the statement requests 250–252. Catalogue entries without a handler, cursors among them, fall through to 1103. The header comment lists these served groups, and it still names cursors among the unserved entries. On the statement side, ServeExecuteStatement ignores what Execute returns and writes a cursor handle of 0. So even a query that runs cleanly leaves the client with nothing it can read.

I'll give the thread three handlers, declared next to the statement ones: ServeOpenTable for 123, ServeFreeCursor for 184, and a single ServeCursor for the range 180–238. Those operations all act on a cursor found through the request's handle, and they differ mainly in what they read and write. Probably one handler that switches on the code beats dozens of near-identical members. Open cursors live in the session's Cursors() registry, as statements do in the session, so they are freed with the session at the latest. A table cursor's reply and a result cursor's reply both have to carry the name, flags, columns and indexes. So a static DescribeCursor(cursor, sensitive) builds the TKDBCursorDescription once for both paths. The header needs kdbcursorpayloads.h. The comment should name the cursor requests and kdbservercursors.cpp, and it should note that some cursor operations still answer 1103, because not every code in 180–238 will be implemented at once.

Edge cases include a full registry when the cursor is added, and a handle that names no cursor. Another is a reply that fails to serialise after a result cursor was registered; the cursor must then be freed and not leaked. Tests should open a table remotely, walk and read it, and free it. They should also execute a query and read its result cursor, and confirm that an unimplemented cursor code still answers 1103.